The fuzz seed generator still links libplist only to turn binary property lists into XML seeds. On top of that, it has to strip the DOCTYPE line afterwards, because the output names a foreign DTD. We already have a hand-written property list support used by the tests, so this dependency should go.

The polishing-response parser and the updater's manifest and archive readers also have no seeds at all. I want realistic starting inputs for them: typical chat-completion answers and their odd shapes, plain and notes-laden manifests, and a real signed bundle archive plus one that a correct reader must refuse.

Today `asXml` parses the binary list with `plist_from_bin`, writes it back with `plist_to_xml`, and exits with an error if that fails. It then frees the buffer by hand and cuts out the `<!DOCTYPE` line. That is a whole external library, and its cleanup, just to show the same data in XML. The tests already include `Support/HandMadePropertyList.h`: the property list tests build binary lists through `HandMade::List`, and the defaults and document tests include the same header. The simplest fix is to decode the binary with our own `Platform::decodePropertyList` and let the hand-made writer produce the XML. Then the seed generator uses the project's own reader instead of a second implementation. I still need to check that `HandMade::xml` really writes no DOCTYPE, since readers do not need one. One more point: a seed that our decoder rejects would now be caught through the decoder's own error path, not through the old `fprintf`-and-exit.

For the polishing responses, the reader only cares about the message content of a choice. Seeds should therefore cover a full reply with id, model and usage fields around that content, with Chinese text and a newline. They should also cover a reply that carries a `reasoning_content` field next to content padded with spaces, two choices where the second has null content and `tool_calls`, and plain null content. The set is completed by an empty `choices` array with an error object, a message with no fields, and a string full of escapes: \u sequences, a surrogate pair, quotes, a backslash, an escaped slash, a tab and an escaped NUL. Raw string literals keep these byte-exact. All of them go under a `PolishingResponse` target.

For the updater manifest, I build a `NativeUpdateManifest` with schema 1, a product, a version, a build number, a download URL and a 64-character hex hash. I write it once without release notes. Then I write it again with notes that put Markdown through its paces: headings, emphasis, code spans, strikethrough, links including a `file://` one, raw HTML, an image, entities, a quote, a fenced block and a table. Those notes reach the renderer, so their odd corners are exactly what a fuzzer should start from.

The archive seed is the harder part. A hand-typed zip would not have a real seal, and the interesting paths in the reader only run after the seal checks pass. So I use `NativeReleaseTool` in the same way a release is made. In a temporary folder I create a `bin/kivaro` file with an ELF magic and owner execute permission, a versioned shared library, and a relative symlink to it. I then assemble the bundle with a description, sign it with two freshly generated Ed25519 keys, and zip the bundle's entries. The keys are throwaway keys, so the seed only exercises the parser, not the trust chain.

The second archive reuses the same entries plus one file whose path goes through the `libkivaro.so` link. The reader must refuse it, so the fuzzer starts next to that boundary. Both archives go under `UpdateArchive`, and the manifests under `UpdateManifest`.

Beyond this, `main` must call the two new seed functions. The build must drop libplist and link the updater and support code into the generator, and the fuzz targets must exist under those names; I still need to check that. A useful check is to feed every seed to its target once. Each one should parse, or be refused cleanly, without a crash. The through-link archive in particular must be refused, and the XML seeds should decode back to the same value as their binary twins.